In several property sheets, including the projection parameter fields, the oblique-line azimuth fields, the publication time fields and the time-period dates, the captions beside inputs are plain labels that are not tied to their input. A screen reader therefore announces these inputs with no name, and a mnemonic in the caption cannot move focus to the field. Some fields are composite, such as a grid with its buttons or an edit with a button beside it. Every input on every page should be named by its caption and reachable through the caption's mnemonic, so the sheets can be used with the keyboard alone and with assistive tools.

Fields added through FieldRows::addField already get a caption whose buddy is the field, or the field's focus proxy when it is made of several widgets. Many pages build their grids by hand, though, with a bare `new QLabel(caption)`. In this file that covers obliqueLineAzimuthFields and the non-self-captioned slots in designProjectionParameters. Those labels have no buddy, so Qt neither lends their text to the input's accessible name nor routes a mnemonic to it. In the composite widgets built here, twoRowGrid's box and designParameterEdit's row, the outer QWidget has no focus proxy. A buddy set on that container would point at something that takes no input.

I would rather not set a buddy by hand at each site. The buddy-or-focus-proxy rule inside addField should become a free helper, fieldCaption(caption, field), that addField then calls itself. Every hand-built grid can then use the same rule. For that rule to work, the composite containers need setFocusProxy pointing at their real input: the grid inside twoRowGrid, and the edit inside designParameterEdit. In obliqueLineAzimuthFields I have to create the parameter widget before its caption, because the caption needs the field to exist. The same conversion applies in the other sheets: PublicationDate, TFrmTimePeriod, and the citation's "Additional Information" memo. The time-period currentness buttons compare their text against an edit's text, so once those texts carry '&' the comparisons have to strip it, probably with a shared withoutMnemonic.

A test should walk each page's visible inputs, treating the edit inside a combo or spin box and a grid's headers as part of that input. It should assert that each input has an accessible name, either its own or from a label whose buddy it is. It should also assert that the existing mnemonic checks still hold. For that, the test's private mnemonic parser should move into a shared module.